The fire glyph drawer and the Fonte2 ice glyph drawer each carry their own copy of the code that renders a condensed DejaVu Sans Bold capital fitting a cell width. The copies can drift apart. One shared, declared helper in the text-mask header should serve both drawers, behaving exactly as today.

Today DrawFireGlyph and the anonymous-namespace CapitalFitting in the Fonte2 drawer run the same loop. Each computes Em as CapHeight * 100 / 73, because DejaVu's capitals are 0.73 em tall. Each then narrows the face width W from Em down, stopping while W stays above Em / 3, and breaks at the first render whose Ink.Width is at most the limit. Fire passes FireCellW - 7 as the limit and Fonte2 passes Fonte2CellW - 5. If no width fits, both return the narrowest render that was tried. I am moving the Fonte2 version into the text-mask source next to RenderText and declaring it in the header, so neither drawer has to own it.

Both callers keep their own limits. I am also dropping "or shrinks" from the Dilate comment, since it only grows. A test should check that Ink.Width is at most MaxWidth for wide letters like M and W. It should also check that fire and Fonte2 output is unchanged.